The HTTP transport the platform clients use bounds only each wait for data, never the whole exchange, and never the size of a reply. A server that sends a byte every so often keeps a request alive indefinitely and holds up the board's tick. A server that answers with tens of megabytes gets all of it read into memory. I want one exchange bounded both in total time and in reply size, with clear Turkish error texts when either limit is hit. Support should be able to tune both limits from the settings, and sensible defaults should apply when the values are missing or unreadable.

Today the transport keeps an `Exchange` per request with `idleLimit`, `lastActivity` and `lastBytes`. `OnProgress` ends the transfer only when no byte has moved for `idleLimit`, and `OnBody` appends whatever arrives to the response body with no check. The stall time-out comes from `kHttpTimeout`, which defaults to 500 s. So a reply that trickles in, one byte every 50 ms, never trips anything. A 50 MB reply is accepted whole.

I add two fields to `HttpTransportOptions`: `totalTimeout`, defaulting to 60 s, and `maxReplyBytes`, defaulting to 8 MB. `Exchange` carries them along with a `started` time and the flags `overTotal` and `tooLarge`. `OnProgress` checks elapsed time against the total before it checks for a stall. `OnBody` refuses a chunk once the body would exceed the maximum and returns 0, which makes curl end the transfer with a write error. I write the comparison as `size*count > maxBytes - body.size()` so it cannot overflow. The flags then map the curl failure to "Yanıt çok büyük (64 KB sınırı aşıldı)" or "İşlem toplam süre sınırını aştı (2000 ms)". A small `SizeText` helper renders the limit as MB, KB or bayt.

I considered checking Content-Length up front and rejecting the reply there. The write callback covers that case and also chunked replies, which announce no length, so it is the one check that always holds.

Adding fields to the options struct leaves the tests' aggregate construction `HttpTransportOptions{seconds, {}}` valid, since the new fields have default member initializers. I add a static `WithTimeout(stall)` that starts from the defaults and sets only the stall time-out, and switch the fixture and the failure tests to it. `OptionsFromSettings` also has to read the two new keys. I add `kHttpTotalTimeout` ("60") and `kHttpMaxReplyMb` ("8") to the setting keys. The stoll parsing moves into a `SettingNumber(text, low, high)` helper returning an optional, so each key rejects empty, non-numeric, trailing-junk, zero or out-of-range values the same way and keeps its default. The exact bounds for the new keys still need choosing. 86400 seconds and 4096 MB have to fall outside them.

For the edge cases: a 60 KB reply under a 64 KB limit must succeed. A 100 KB reply and a 50 MB one must both fail with the size message. A trickling reply must fail on the total, not the stall. For the trickle case the tests use small limits: a 2 s total, a 5 s stall and 64 KB. Because the stall is longer than the total, only the total can end that reply. Both variants, the Getir relay and Trendyol direct, must report the same text with their own prefix. The two exchanges together must finish in well under 7 s, which leaves room for a loaded machine.

The simulator always sends Content-Length, so the chunked path needs its own server. A tiny loopback socket server that accepts one connection, reads the headers and streams 8 KB chunks with Transfer-Encoding: chunked covers it. It uses MSG_NOSIGNAL so a client hang-up does not kill the test. That test expects the size message and an empty `Response`. A table test on `OptionsFromSettings` pins the defaults, a set pair ("5", "1"), unreadable values ("iki", "8,5"), zeros, and values beyond reason.